The zoom tests still reach into the exercise window by its old opaque names: a generic form class, numbered labels and buttons, gap arrays, a marker caption read back as text, and colours written in the reversed blue-green-red order. The window, the number-catch game, the sheet panel and the counters now have descriptive names and roles, so these tests no longer build. They must check exactly what they checked before: fonts, margins, clicks, drags and touches at zoom, whole menus, and games returning the exercise at its size. Only the way they address the window changes, so they read by meaning.

Today the zoom tests address the window as Form1. The helpers growTo, centreIn and mouseDrag take a Form1&. The cells are Bezeichnung9 and Bezeichnung17, the number-catch prompt Bezeichnung26, the keys DigitKey[n], the remainder gaps luecke[6] and luecke[14], and the remainder switch Befehl20, with Bild6 as the remainder box. The marker is licht, and the selected cell is read back from the caption of lichtwert. Colours go through shell::bgr, and message-box answers use shell::AnswerOk and shell::AnswerYes. The window has moved to meaningful names, so every one of these references has to be rewritten.

For the cells I want to look them up by what they are, not keep a renamed index. The helpers normalCell(f, role) and remainderCell(f, role) take a core::CellRole. Bezeichnung9 is the first difference, which matches the cell table elsewhere (2160, 2160, in the difference-1 slot). Bezeichnung17 is BroughtDown2. In the remainder layout, luecke[6] and luecke[14] become Quotient1 and BroughtDown1. That matches the comment "2038 : 5 = 407 R 3": a 4 dragged to the first quotient digit and a 3 brought down. I should confirm these two remainder mappings against the remainder cell table before relying on them. Captions become text(). Bezeichnung22, which shows the points, becomes counters().pointsCounter.

The colours need care. shell::bgr(0xFFC0C0) has blue at FF and red and green at C0, so it is QColor(192, 192, 255). 0xFF8080 is QColor(128, 128, 255). I'll write these as plain RGB QColors so the back colour and the dark answer-cell colour stay the same pixels that lowestPatch searches for. The picture checks in the other test file flip their constants the same way, which supports this reading. Reading the selection changes too. Instead of comparing the lichtwert caption to "14", I compare exercise().selectedCell() to std::optional<int>(14). This assumes the selected index numbers cells the way the old caption did; that still needs a check against the exercise core. The marker geometry comes from layout(core::Mode::Normal).marker().

The menu test used to call handler-style methods: Befehl14_ContextMenu, Figur2_ContextMenu and Liste5_ContextMenu. These become sheetPanel().showSheetButtonMenu with sheetButtonMenu, counters().showMenu with counters().menu(), and sheetPanel().showSheetMenu with sheetMenu. Befehl14 becomes sheetButton. The points are still opened over the points counter, and the sheet panel is still opened with the button before its list menu.

For the games, the game is no longer reached through program.form4(). It comes from rewardGame(games::Reward::Points), and I cast it with dynamic_cast to games::NumberCatchWindow&. A reference cast throws if the program hands back another game, which makes a wrong wiring fail loudly rather than quietly. The three fifty-point loops over AddPoint collapse into earnPoints(f, 50). Bezeichnung26 becomes numberCatchPrompt, and Befehl1_Click becomes askToEnd. The include moves to number_catch_window.h, the using declarations for shell::VbLabel and trainer::Form1 go, and the answer constants come from widgets.

Every expected value stays as it is: zoom 2.37 within 0.01, the 720-twip remainder box top, the "0", "4", "3" texts, the error box text with "Eingabefehler", the drag image matching its key's size and pixel font size, and the maximised and minimum-size checks for the game. The tests should still show that fonts scale by the zoom, that the lowest dark patch is square and wider than 50 pixels, and that a click there selects cell 14 with the marker exactly over it. They should also show that touch input lands in the right remainder cells without any message box, and that each game returns the exercise at its previous size or maximised state.